JsonValue and JsonMember are declared Q_RELOCATABLE_TYPE, and QList relies on that to move them by their bytes when it grows. Nothing verifies that claim. If a member or variant alternative someday stops being relocatable, the build still passes, and QList moving values silently corrupts the tree. The relocatability claim needs to be checked at compile time, so that a change breaking it stops the build instead of corrupting data at run time.

At the end of the header, JsonValue and JsonMember are marked Q_RELOCATABLE_TYPE, with a comment saying every alternative is a Qt implicitly shared type or a scalar. That is only a comment. JsonValue holds a std::variant of monostate, bool, qint64, OutOfRangeIntegerData, double, QString, JsonArray and JsonObject. JsonObject holds a QList of JsonMember and a QHash index. Each of these contributes to the claim, and nothing enforces any of them. I could try to assert QTypeInfo on JsonValue itself, but that only echoes the declaration and proves nothing.

I'll put static_asserts next to each class's own data instead. JsonObject checks that its QList<JsonMember> and QHash<QString, qsizetype> are relocatable. JsonValue checks that the scalar alternatives are trivially copyable, and that QString and JsonArray are relocatable. OutOfRangeIntegerData is covered by asserting QByteArray, which together with a double makes it up. JsonObject is left to its own asserts.

The asserts go inside the class bodies, where QTypeInfo is needed for the member types. JsonArray is probably a QList alias that is fine there, but I need to confirm it compiles at that point. The header comment gets rewritten to say the check happens alternative by alternative and that QList growth depends on it. No runtime test is needed, because a successful build is the test.